When a file's rows name a volume at or past N, or an entry at or past that volume's k, readers today skip just those rows and keep using the rest. A search then silently misses hits the damaged file has lost. A file with such rows, or with duplicate rows, should be rejected whole and rebuilt, so results stay complete.

The header comment lists what a file must hold to be read: a length of at least 16,384 that is a multiple of 8, the magic, N from 1 to 63, no k above 2^32, and no more rows than the k add up to. Rows naming an out-of-range volume or entry count as damage, but readers only skip them. That keeps the file in use even though it is plainly incomplete. A writer emits every entry below k except the volume's roots, once each. So a bad row means other rows are probably missing too, and those missing rows are hits a search never shows. Skipping rows row by row cannot recover them. Treating the whole file as invalid lets it be written anew.

I'll widen the validity rule to cover in-range rows and no duplicates, and reword the comment to match. The readers' validation probably needs to change as well. It must check every row's volume and entry against N and k, and detect repeats, perhaps with a per-volume bitset. It also has to send the file down the existing invalid-file path instead of skipping rows. Tests should pin that a file with an out-of-range volume, an out-of-range entry, or a duplicated row is rejected and rebuilt, and that a well-formed file still loads.